When an alert's title font is taller than the fixed 20-point title line, the title does not show at all. Instead, the title line should grow around the same vertical middle, keeping the full width between the margins, so that the text appears without truncation.

Right now performLayout gives titleLabel_ a fixed frame: kMargin in from the left and top, width minus both margins wide, and exactly kTitleLabelHeight tall. A title font whose line height exceeds that is not drawn at all in the frame, so the title disappears. I will take the larger of kTitleLabelHeight and the label's sizeThatFits height. Then I will shift the top up by half the extra height, so the frame's centre stays where the 20-point line's centre was. The title bar height, titleBackground_ and the close button centring on kTitleBarHeight / 2 stay as they are. I am not making the bar itself grow, because that would move the message and buttons below it. Other callers of the title height probably need a look.

The existing test pins the exact rect (10, 10, 280, 20), which is too strict once height depends on the font. I will loosen it. The centre must be (150, 20), the width 280, the height at least 20, and titleLabel isTruncated must be false. That checks the outcome without tying the test to any particular font's metrics.